Some status-bar tips in the main window's menus read poorly. The one for the address-book server settings names the CardDAV protocol and promises an address-book choice alongside address, user name and password. The tips for pinyin matching and for finding duplicate contacts are wordy and quote their example awkwardly. The tips should be short, plain Chinese that describes what each item really does.

In `buildMenus` each action gets a status tip through the `action` helper. The `serverSettings` tip currently reads "设置通讯录服务器（CardDAV）的地址、用户名、密码和通讯录". The protocol name means nothing to most users of this Chinese program, and the closing "和通讯录" probably promises more than the settings dialog offers; I still need to check the dialog to be sure. I'm cutting it to the address, user name and password. The `pinyinMatching` tip wraps "zs" in quotation marks and runs long, so I'm rewording it to "按拼音或拼音首字母查找姓名，如zs找到张三". The `findDuplicates` tip becomes the tighter "找出并合并姓名、电话或邮箱相同的联系人". Only the tip text changes. Object names, labels and the checkable state of `pinyin_` stay the same, and the other tips around them are untouched.

A test elsewhere keeps a table of expected status tips keyed by object name. Its `serverSettings` entry must carry the new string, or the check fails. I still need to look for whether the pinyin and duplicates tips are checked anywhere, and update those too if so. The test should pin the exact text of every tip, so a future rewording has to be made on purpose in both places.